The "Exhibitor" tab of the entry screen says nothing about the exhibitor's account, and there is no way to open that account from it. The office wants to see at a glance whether the exhibitor shown is settled, to have the note stay current as payments or settlements are written to the show, and to open the account directly with an "Account..." button on the tab.

EntryScreen today only wires the form, the search list and a ChangeNotifier that refreshes the lists through onTablesChanged. The accounts belong to the office module, so the screen should not read them itself. I'll have the program hand in a function that turns an exhibitor number into a note. The screen just shows whatever that function returns in a label on the tab. The "Account..." button emits accountRequested with the exhibitor number from the tab, and Application opens the dialog. When no function is set or no show is open (ShowPath is empty), the label should be blank.

The note has to be refreshed each time the form shows a different exhibitor, so I connect it to the form's exhibitorShown. It also has to refresh after any write to the open show's file, because a payment or a settlement may change it. Those writes can come in bursts, so I set a pending flag and defer the refresh with a zero-delay single-shot timer, which collapses many tablesChanged signals into one read. Writes to other files are ignored by comparing against fileOf(ShowConnString). Tests should check that the note follows the shown exhibitor, that a write to the show updates it once, that writes to other files leave it alone, and that the button emits the number shown.